On Windows the mouse wheel and the zoom keys behave differently from the Qt build. Ctrl+wheel turns the selected piece instead of zooming, so there is no wheel zoom about the pointer. Turning a piece held down with the left button needs Ctrl as well, where the Qt build turns it with the plain wheel. Menu shortcuts written with '+', '=' or '-' probably never fire, or fire as some other key. Windows should match the Qt build. Ctrl+wheel zooms, keeping the table point under the pointer in place. The plain wheel over a held piece turns it. Other wheel use scrolls, sideways with Shift. Ctrl with the plus, equals or minus key triggers the matching menu commands.

Today `MainWindow::OnWheel` on Windows takes only the deltas and the key state. With `MK_CONTROL` it feeds `wheelTurnDelta` and runs each turn from `TakeWheelTurn` through `Command`, provided a piece is selected and `pieceUnderPointer` holds. The left button is never checked. Without Ctrl it calls `ApplyWheel` and `UpdateScrollBars`. The Qt window already does something else. Its Ctrl branch accumulates `wheelZoomDelta`, and for each notch from `TakeWheelNotch` it calls `ZoomTable` with `CMD_ZOOM_IN` or `CMD_ZOOM_OUT` about the pointer. It turns a piece only when the left button holds it, and otherwise scrolls. The two front ends have drifted apart because each one has its own copy of the policy.

Rather than copy Qt's branches into the Windows file, I'm moving them into one shared `WheelOnTable(app, deltaX, deltaY, ctrl, shift, x, y, runCommand)` next to `RunCommand`. Both windows then call it. The front ends differ in only two things, the pointer position and how a command gets run, so those go in as parameters, with a callback that ends in each window's `Command`. Turns still take the piece menu's path, so the menu's guards and Undo record apply. When the zoom moves the bars, the shared code calls `UpdateScrollBars` itself. The Qt version did that through its own `ScrollBarsChanged`, so that wrapper probably deserves a look in case it did anything beyond that call.

The Windows side needs the pointer. `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` give it in lParam as screen coordinates, unlike the other mouse messages. So I pass lParam into `OnWheel` and change its declaration in the header. I read it with `GET_X_LPARAM` and `GET_Y_LPARAM`, which keep negative values on monitors left of or above the primary, and map it with `ScreenToClient`. I add 0.5 to aim at the pixel centre, as Qt does. I still need to confirm that `windowsx.h` is included for those macros, and that client pixels are the table's device pixels under the app's DPI setting. A horizontal tilt with Ctrl adds nothing to the zoom accumulator and does not scroll, which matches Qt.

The accelerators have a separate problem. `FillMenu` uses `key.letter` directly as a virtual key. That works for letters and digits, but '+', '=' and '-' are not their keys' virtual-key codes. '-' in particular has the same value as `VK_INSERT`. So a Ctrl+'-' shortcut probably binds to Ctrl+Insert, and Ctrl+'+' to some unrelated code. I'll put a small mapping beside `KeyName`. Letter 0 means a function key, '+' and '=' both go to `VK_OEM_PLUS` (so Ctrl with either zooms in), '-' goes to `VK_OEM_MINUS`, and everything else stays as it was. The accelerator build then calls that mapping.

Tests should pin down the shared wheel logic, since it is now the single source for both builds. Ctrl with less than a notch of delta must not zoom, and a larger delta must zoom step by step. Ctrl must win over a held piece. A turn must need all three of `leftButtonDown`, a selected piece and `pieceUnderPointer`, and without them the wheel scrolls, sideways with Shift. The key mapping should be pinned too: '+' and '=' give `VK_OEM_PLUS`, '-' gives `VK_OEM_MINUS`, letters pass through, and F-keys count from `VK_F1`.